The runtime downloader handles bad input from servers poorly in three places. When a download source sends more bytes than the manifest says the file holds, the error claims the download "broke off early, retry will resume". That is misleading, because the source's file simply doesn't match the manifest. A component whose manifest entry lists no download addresses fails with no clear reason. The manifest fetch reads a body of any size. Each case should fail promptly with a message that names the real cause, and a server-side configuration problem should be called one.

In download_attempt, each piece that arrives is checked against what is still owed, c.bytes - done. If the piece is larger, the attempt sets the error to short_text(done + piece.size(), c.bytes) and stops. That text says the download stopped short of the expected size and that a retry will resume. Here the opposite has happened: the source is sending past the announced size. The message points the user at retrying, which can never help, because the same source will overrun again every time. I want a separate message, too_much_text. It names the host, gives the byte count reached (at least done + piece.size()) and the expected size, and says this source's file doesn't match the manifest. The write guard stays exactly where it is, so nothing beyond the announced size reaches the part file.

In download, the loop walks c.urls with kAttemptsPerSource tries each and carries the last error in `last`. If the manifest lists no urls, the loop never runs. The function would then fall through with `last` empty, so any failure text it produces has no cause in it. I'll check for an empty list up front and return a failure naming the component id. The message says the manifest has no download address for it and calls it a server configuration problem, since no retry on the client can fix that.

For the manifest, fetch_manifest builds an http::Request without its own body limit. The http layer now has a max_body option, a default limit, and a too_large flag on body_error. I'll set max_body to a dedicated constant of 16 MiB, which is far more than a manifest needs. I'll keep this constant separate from the chat and webhook limits because the sizes differ. In run, after the status check, I'll test for body_error with too_large and report that the manifest exceeded 16 MiB and reading stopped, again as a server configuration problem. I prefer this to letting it fall into the generic body_error->text() path. That path would show up as a parse failure carrying the English library text, and it wouldn't tell the user the server is at fault. The order matters: the non-ok status check stays first, so an HTTP error on an oversized page is still reported by its status.

Tests should pin three things. A source that streams past c.bytes produces the new text with the host and a part file no longer than c.bytes. A component with no urls fails immediately and never issues a request. An endless manifest body ends the run with the 16 MiB message instead of a parse error. Whether the retry loop should skip the remaining attempts on an oversized source after this message still needs a look; for now it only changes the wording.